When a run's `python3` exits, only what it left in its own process group is ended. A descendant that starts a session of its own, or is orphaned, escapes and may hold the output pipes or keep running after the run. The whole process tree should be ended, and this file's header comment should say so.

Today the header comment says that `python3` leads a process group of its own. After it exits, the readers get kGroupGrace, then whatever it left in its group is ended. kStopReadingAfter then bounds the reading, so that a child still holding the output, in the group or outside it, cannot hold the run. A kill request kills the process with its whole process group. The weak spot is "outside it": a process that calls setsid or loses its parent is out of the group's reach and can keep running past the run. The platform layer is moving to tie the whole tree to the child through a subreaper helper, with `kill_tree` and `kTreeGrace` replacing `kill_group` and `kGroupGrace`. That reaches session-leaving and orphaned descendants too, and it keeps the child in our process group so that terminal reads still work.

This file's comment then has to say "process tree" and name kTreeGrace. It should state that what moved to its own session or lost its parent is ended as well. The kill-during-drain and animation-file cleanup wording stays as it is. The code here probably also switches to `SpawnOptions::whole_tree`, `kill_tree` and `end_tree_and_reap`, which needs a check. A test should spawn a script whose descendant calls setsid and holds stdout, then check that the run finishes and the descendant is gone.